The character screen test code can build a palette-indexed test picture from a rule, write it out as a BMP and load it as a colour-keyed surface. This only happens inside the file, for the numbered sheet files. Other test code, probably a new world map scene, needs the same thing under its own file name and size, so today it would have to copy the logic. The wanted outcome is one shared, declared helper that any test can call, with the sheet loading reduced to a call on it.

Right now LoadSheet sits in an anonymous namespace and is a template over the index callable F. For every pixel of a w by h grid it calls index(x, y) and stores the result in a byte vector. It names the file "sheet" plus the row number plus ".bmp", writes it with MakeBmp8 and TestColors, then calls DDCreateOffScreenFromFile with g_DD.nBitsPerPixel and nMemory and compares the result to kSurfaceOk. The file name is fixed to the sheet pattern, and nothing outside this file can reach the function, so the world map scene now split into its own header can't reuse it.

I will move the body into a free function outside the namespace that takes the file name as a parameter, and declare it in the header with a comment on what it does. A template can't sit behind a plain declaration without putting its body in the header, so I'll pass the rule as a const std::function<BYTE(int, int)>& instead. That means adding <functional> to both files. The extra indirect call per pixel doesn't matter for small test pictures. LoadSheet stays as a thin wrapper that builds the sheet name and passes it on, so its callers, like those passing GaugeIndex, don't change. Any lambdas they pass still convert to std::function.

A test should check that the sheet files still come out byte-identical and load into the same surfaces. It should also check that a caller with a custom name and size gets a file by that name, and a surface in system memory when nMemory is 1.